In the HTTP server, Busy and Done each repeat the same lookup that turns an MHD connection into our per-connection record, with its own null checks. That duplication should go: both should share one way of finding the connection's context, so the lookup lives in one place and cannot drift.

Today both THttpServer::Busy and THttpServer::Done call MHD_get_connection_info with MHD_CONNECTION_INFO_SOCKET_CONTEXT. They return early when the info or its socket_context is null, and otherwise cast socket_context to TConnection. Only after that do they take Guard and update InRequest, and Upgraded or Deadline. I want one helper, ContextOf(connection), that does the lookup and returns a TConnection pointer, or null when there is no info or no context. Each caller then reduces to a single null check. I am not adding a member on the connection or a map from connection to record: socket_context is already the record's home, so a small accessor keeps the behaviour exactly as it is.

The edge cases stay the same. A connection with no socket context is still ignored, and the lookup still happens before the lock is taken. Other places that do this lookup, such as the accept or close paths, probably should switch to the helper too, but that still needs a look. No test should see any difference. The existing web-process tests, which open the events socket and run requests, should keep passing.